Opening a very large report or case file, or saving a big case file, can run out of memory. Today that escapes as an allocation exception and ends the program. Running short of memory should instead be reported like any other file failure, naming the file and the cause.

Several paths work on a whole file in memory. readReport reads up to kMaxReportBytes and decodes GBK. loadCaseText reads the case bytes and parses them. writeCaseFile builds the case text, encodes it to GBK and replaces the file. Any of these steps can throw std::bad_alloc. Nothing catches it, so the process ends instead of returning the Failure these functions already return for other errors. I want one small template in the Expected header. It takes a Fault, the path, a FileCause and a lambda, runs the lambda, and on bad_alloc builds a Failure with that cause and errno ENOMEM. Its return type is deduced from the lambda, so the same helper serves callers returning Expected<T> and callers returning std::optional<Failure>. The header needs <new> and <cerrno>.

Each call site wraps the work it does on the whole file in the helper. The checks that come before it in writeCaseFile, such as FolderMissing and NameHasSeparator, stay outside. Reads use ReadFailed and the write uses WriteFailed. Building the Failure itself allocates a QString, which could in principle throw again, but that allocation is small compared with the file. Tests should force bad_alloc inside the work and check for the fault, path, cause and ENOMEM. They should also check that normal results pass through unchanged.